Several source files each define their own file-local helper for converting between Eigen vectors and OSG vectors, and their includes are flat names like "OSGViewer.h". The conversions should come from one shared place. The includes should name their subdirectory, so each file's dependencies are clear and the copies can't drift apart.

In this cloud-loading Window file there is a private toOsg that turns an Eigen::Vector3d into an osg::Vec3d, and it is used by helpers such as shiftText. The same one-liner, a matching toEigen, or both, is copied into SketchNode, CadTransformHandle, SceneShift, a sketch test and the draw3d geometry code. I want the shared header scene/OsgEigen.h to provide these conversions. Each file then pulls in what it uses with a using-declaration of morvane::toOsg or morvane::toEigen, so that the unqualified call sites stay untouched.

At the same time I am moving the includes to directory-qualified paths: cloud/ for CloudLoading, OsgbCache, PointCloudGeometry and PointCloudMetaType, and scene/ for OSGViewer. The build's include paths probably need checking afterwards. The shared toOsg must keep exact component order and double precision. No behaviour should change, so the existing tests that cover the scene shift text and loaded clouds are enough to confirm it.